The repeat dialog currently passes its result only through process-wide hand-over values, so every caller has to preset and read globals to learn what was chosen. Callers need a direct way to show it and get the chosen option and first-ending measure count, or a clear "cancelled".

Today RepeatForm is a plain QDialog. Its outcome lives in the shared hand-over values, so each caller repeats the same steps: prepare them, run the dialog through a ModalRunner, then read them back and decide whether OK was pressed. The same pattern is being replaced across the other dialogs. ControlEffectForm, KeyChangeForm, ChordForm, FileInformationForm and FontForm each get a static Ask that takes the runner and returns an optional result, or a choice struct in FontForm's case. RepeatForm should follow the same shape. I'll add a small Choice struct holding the Option (0..3 or 8..14, matching IsOption) and FirstEndingMeasures, which defaults to 1. It gets a defaulted operator== so tests can compare results directly. Ask returns nullopt on cancel.

I'm keeping the hand-over values updated as the dialog leaves them, because other code probably still reads them. Replacing them entirely would be a larger step. The header needs ModalRunner.h, cstdint and optional. I still have to write Ask in the source file and check how cancel shows up there, probably through a sentinel that only OK overwrites, as in ControlEffectForm. A test should run the dialog through a fake runner and check two things. OK must return the right option and measure count. Cancel must return nullopt.